Each file a scan lists ends up as a Side B line. For some of them the scan also builds a Side A row with its date text. That work is wasted when the host rebuilds its rows and lines from the scan's table anyway. The main window should keep Side B's file lines so it can rebuild them from the table when shown. For that it needs to know how the lines are laid out and which lines are file lines. Hosts that take Side A rows as text must see no change. Listings and work files must stay identical for both list types, including for very long names and names in double-width characters.

Today addSideARow always formats the date with appendDateText before checking whether the row goes to Side A. A host that builds its rows from fileEntry records never reads that date. listFullPath and listName each assemble their line by hand from the same pieces. listFullPath uses the name field, a '-', and the size text without its trailing space. listName adds the date and six pad spaces, and it records the field length before the '-' so the extension filter can match on it. All file lines then go through send as ordinary list lines, so a host cannot tell them apart from headers or footers.

My plan is to gate the date on a new host query, takesSideARows. It defaults to false, and the hosts that want the text override it. I will move line building into shared helpers in a file-line header, appendFullPathLine and appendNameLine. They take a layout, lineLayout_, set in ScanTree from widths_, the list type and the folder mode, and handed to the host through fileLinesLaidOut. Host and engine then build a line the same way, so a host can regenerate a line from a record instead of storing it. appendNameLine has to return the field length so the extension filter still sees the same slice. In send, LineKind::File lines go to addFileLine, which by default forwards to addListLine, so existing hosts behave as before.

The risks are the helpers drifting from the old formatting and wide-character or over-long names being cut differently. The test should add a very long ASCII name and a long double-width name. It should run all three commands under both list types and check that the shown lines equal the work file and the engine's lines. The recording test host must opt into takesSideARows so its Side A checks keep their dates.